Round magnets and round repellers look up their picture by name every time they are painted. Other sprites do not do this. On a board crowded with these sprites, the repeated lookups add cost to every frame. They should draw the same as now, but without that per-frame lookup.

Right now CSpriteRoundMagnet::Paint and CSpriteRoundRepeller::Paint call GameScreen->DrawPictureClipped with "roundmagnet" or "roundrepeller". That goes through FindPicture(name) on every paint of every instance. The mushroom, keys and goal flag already keep their own platform::Picture* members on the screen and have dedicated draw methods. These two should follow the same pattern, not have a general name cache bolted onto DrawPictureClipped.

I'll add MagnetPicture and RepellerPicture pointers, starting at nullptr, plus DrawRoundMagnet and DrawRoundRepeller. Each fills its pointer once through the existing Cached helper and then passes it to DrawClipped with pattern 0. The sprite offsets stay at −13 and −12. I still need to check how Cached behaves when a picture is missing, and whether the pointers get cleared when pictures are reloaded. A test should confirm the pixels match the old path and that only one lookup happens per picture.